A change made to a file just after a preview starts can go unnoticed. The coarse file clock lags the precise one by up to a tick, so such a change may be stamped before the preview's "made at" moment. The run then acts on it instead of leaving it out. The moment a plan is made needs to separate changes made before it from changes made after it, whatever clock the kernel stamps with.

Today preview() sets plan->madeAt from platform::fileClockNow() on the window's thread, before start() has launched the run. The coarse clock advances in whole ticks and can lag the precise one by up to a tick. A file edited during that lag can get a change time earlier than madeAt, so it looks as if the preview saw it. The tests work around this by sleeping 20 ms before reading the clock, which points to the same gap.

I'll take the moment with fileClockNextTick(), which waits for two ticks of the coarse clock. It costs a few milliseconds of waiting, so I'll call it inside the run lambda on the run thread rather than on the window's thread. Setting madeAt there also puts it right before previewWatchNow(), and the plan is read only after the run ends. The command-line plan header should use the same call. The tests can then drop their sleeps and should pin down that a change made after madeAt is left out and reported.